The downloads shell tests assume POSIX paths. The test that checks the announcement script after a finished download builds its expected text by pasting the temporary folder's path between quotes, unescaped. On Windows that path holds backslashes, which the announcement escapes, so the exact-string comparison fails even though the shell behaves correctly. The suite should pass on Windows as well as on POSIX. While touching this file, its long lines should also be brought within the project's line length so the formatter leaves it unchanged.

Today `DownloadEndAnnouncesAndOpenDownloadedOpensOnlyTheLastFile` saves `report.pdf` into the temporary folder and calls `end(saved, true)`. It then expects `window_->scripts[0]` to equal a `qx-download` CustomEvent whose `detail` holds `"dir"`, `"name"` and `"ok"`. The expected `dir` value is built as a literal quote, then `tmp_.path().string()`, then a closing quote. That works only if the path needs no JSON escaping. On Windows the temporary path is full of backslashes. The script the shell emits is a JSON object, so those backslashes are probably doubled, and the comparison fails on a correct result. The same thing would happen for any path character that JSON escapes.

To fix it, I encode the expected `dir` the same way the payload is encoded: `json(tmp_.path().string()).dump()`. That gives the quoted, escaped string, so the expectation follows the platform's path text without the test knowing any escaping rules. I keep the exact-string comparison rather than parsing the script and checking fields one by one. The exact match still pins the event name, the key order, the `ok` literal and the wrapping call, and that is what the page actually receives. Escaping backslashes by hand would cover Windows but miss the other characters JSON escapes, so it is the weaker choice.

One thing still needs a look: whether the code that builds the announcement serialises with nlohmann's `dump` using default settings. If it used a different escaping option, for example ASCII-only output, a temporary path with non-ASCII characters would still not match. The failure case is unaffected. With `end(std::nullopt, false)` the expected script has an empty `dir` and `name` and `"ok":false`, and nothing platform-dependent goes into it. I keep that expectation as a raw string. A raw literal cannot be split, so it simply moves to its own line after `EXPECT_EQ(`.

Everything else in this file is layout. `settings_file()` becomes a multi-line body. The `DownloadEnd` construction in `end` wraps after the assignment. The `open_downloaded` expectations with Korean messages and the opener error text break after the first argument. The long "invalid type: integer `5`, expected a string" message is split into adjacent string literals, and the bytes-payload message, already split that way, moves onto its own lines. Adjacent literals concatenate, so the expected texts stay the same byte for byte, and I need to watch where the spaces fall at each split. These edits make the file match what the formatter produces, so future formatting runs leave it alone.

This fits a wider effort to make the downloads tests portable. Nearby tests build non-ASCII file names through `u8path` instead of relying on the narrow encoding. They create links through `try_symlink` and skip or adapt when the system cannot make them. The `pathconf` name-length lookup is also wrapped so that Windows gets a fixed component length. This file needs no such helpers, because its only platform-dependent piece is the escaped folder path.

No new test is needed. The existing test should keep pinning the exact announcement for a successful save with the real folder, and the empty-field announcement for a failed one. It should also keep checking that `open_downloaded` compares names case-sensitively, opens only the last saved file, and passes opener error text on unchanged. After the file is deleted it should still answer "파일을 찾지 못했습니다", and it should pass on both Windows and POSIX.